The question wizard shows its answers without saying how many models each would leave, so users pick answers blind and can hit an empty result. Each answer should show the size of the result list that choosing it now would give, fast enough to refresh on every click.

Today the only way to learn a count is to build the full criteria string for each answer and call FilterModels. That call formats and sorts every item, and it would run once per answer on every page. All I need is a number. So I am adding CountMatchesWithEach next to FilterModels. It compiles the base list once and each extra criterion once, then walks the lines a single time. A line that fails the base is skipped, and each extra that matches the line gets a tally. For this to work, CompiledCriteria needs an empty() accessor.

The edge cases are empty lists, because a list with no criteria matches no line. With an empty base, only the extra decides. With an empty extra, the base alone decides. When both are empty, the count is zero. On the wizard side, WizardAnswers gains AnswerCounts and an EarlierCriteria helper that CollectAnswers also uses. On a check-box page the base includes the answers already checked there; on any other page it does not. A randomized test should compare each count against the FilterModels size after actually collecting that choice. It should cover every page, checked and unchecked, and steps that leave models as well as steps that leave none.